Every profile-parameterized test suite builds its test names with its own copy of the same lambda: it joins the program and profile name and replaces non-alphanumeric characters with underscores. The naming should live in one shared place so all suites name profiles the same way and cannot drift apart.

In this search-hits suite, INSTANTIATE_TEST_SUITE_P gets an inline lambda. It joins info.param->program and info.param->name with "_" and turns every non-isalnum character into '_'. The same body appears in the lookup-bar, keypad, screenshot, dialog-fit and menu-fit suites. The fake-platform suites have it too, but there the parameter is a function returning const Profile&, so they call info.param() instead of dereferencing. One file already pulled it into a local NameOfProfile that takes a TestParamInfo over function pointers.

So a shared header needs two pieces. One is a plain ProfileTestName(const Profile&), for suites whose parameter wraps a profile, such as the case struct in ProfileViewsTest. The other is a NameOfProfile() factory that returns a generic callable, and it has to handle both pointer and function parameters. A single template callable fits better than a separate overload for each suite. Each file includes the header and passes test::NameOfProfile(), except the ProfileViewsTest file, whose lambda calls test::ProfileTestName(info.param.profile()). The generated names must stay exactly the same so filters and saved screenshots still match. A test should check that "Pocket PC"-style names come out with underscores.